The header comments of the test support server are long and restate themselves. The opening block spells out every step of an exchange, names its users and its platform layer. Several member comments say in a full line what fits beside the declaration. Someone reading the header to write a test has to wade through prose to find the contract. I want the comments cut down to what a caller needs: the two modes, the port's lifetime, what each exchange field means, and what Stop ends. The behaviour stays the same.

The class works in two modes. With a script, each accepted connection plays the next ScriptedConnection and then closes, resets or holds the connection, and connections beyond the script are closed at once. With responses by path, a fixed pool of workers answers each request by its path, counting a proxy's absolute URL by its path, or with a 404, and records nothing. The opening comment says all this, but it also walks through the read of each exchange step by step. That walk repeats what the ScriptedExchange fields already say, and it adds who uses the server and which socket layer it sits on. None of that helps a caller. I am rewriting it as five shorter lines that keep the two modes, the loopback port held until Stop(), and the fact that threads and memory stay constant in path mode.

Some details still have to live somewhere. The old header comment said a request is read up to its blank line. I am moving that to the comment on `reply`, where it belongs, since `body_bytes` already says it counts after the blank line. The tests are starting to build exchanges inline by position, as reply, body bytes, piece and delay, so these field comments are what a reader checks those values against. The comments must not lose meaning, and the field order must stay as it is.

The short member comments go on the declaration line. Requests() is "as received, over all connections". Stop() "ends all threads and closes every connection", which covers the held and waiting connections the old wording named. I am leaving the Served/Refused/WaitForClosed comment as it is, because it carries a real contract. Only comments change, so no test is needed beyond the build still compiling.